When a PDB file ends partway through a record, whether inside its 12-byte header or inside its data, the reader reports a per-record fault such as "its 3 bytes of data would run to byte 101". A file cut off at a record boundary already gets an "incomplete database" message. Truncation anywhere should read the same way: say how many records the header lists, how many the file holds whole, and where the file ends.

Today the reader handles truncation two ways. If the file ends exactly where a record would start, it gives the "incomplete database: the header lists N records, but the file holds only K of them; it ends at byte X, where record K would start" message. If it ends inside a record, the fault is worded as a per-record problem with the r0 prefix, for example "the file ends at byte 93 inside the record's 12-byte header". Both cases come from the same thing, a short file, so a user should get the same kind of message for each.

I'll send the mid-record cases through the incomplete-database wording and say "K of them whole" so a partial record isn't counted. The message then ends with "inside record K's 12-byte header" or "inside record K, which would run to byte Y". The test should check a single-record file cut in the data (ends at byte 100, would run to byte 101) and cut in the header at byte 93. It should also check a three-record file cut at byte 130 inside record 1, to confirm the whole-record count isn't stuck at zero. The existing boundary case at byte 116 keeps its wording.